The audit command's check of a --since checkpoint's signature is decided inline: a legacy checkpoint line with no note counts as missing a signature, and otherwise the note is checked against the verifier key. That rule should sit in the shared CLI helpers, so other commands that take --since give the same answer for the same checkpoint.

Today LedgerAudit::check_signature takes since_->checkpoint.note. If there is a note, it calls check_note_signature with the loaded verifier key. If there is none, it uses SignatureCheck::kMissing. The rule that a checkpoint line of the earlier form holds no signature lives only there. I am moving it into the CLI helper file, next to load_any_checkpoint, as a small function that takes the Checkpoint and the VerifierKey and returns Result<SignatureCheck>. check_signature then calls that function. Its handling of the result stays as it is: a failure is reported as an internal fault, kValid gives kExitIntact, and kMissing and the remaining outcomes keep their current reporting.

The header comment should say three things: a legacy line yields kMissing, the key decides every other case, and a failure is an internal fault. The .cpp needs using-declarations for SignatureCheck and check_note_signature. Tests should cover three cases: a legacy line gives kMissing, a note signed by the key gives kValid, and a note signed by another key gives neither of those.